Once several mappings are configured, the answer to /kestrano/get grows with each mapping's settings. The reply budget's allowance stays fixed, so that a single request for the whole state can be refused. The allowance should scale with the number of mappings. The byte and reply rates should not change.

Today refillAllowance starts the allowance at limits_.allowancePerSecond. It earns that rate pro rata over the elapsed microseconds and caps the result at the same limit. Nothing in it knows how many mappings exist. Now that each further mapping carries its own copy of the mapping settings, the full state reply grows with every name in `mappings`. A lone get could therefore exceed the allowance and be dropped.

I plan to keep a share count on ReplyBudget, set through a setter that clamps to at least one. refillAllowance then computes one per-second figure as the limit times the shares. That figure is used for the initial fill, the earning rate and the cap, so the three stay consistent. Only the allowance scales. The byte and reply limits stay as they are. Whoever owns the budget still has to call the setter when the list of mappings changes. Probably that happens on the "mappings" notification, with shares set to the number of names plus one.

A test should pin down three things. A budget with shares set to three refills to three times the limit. Earning proceeds at the scaled rate. Setting shares to zero behaves like one share.